At launch, the stills shown before the wallpaper controller exists have no owner once the controller takes over, so they vanish and the desktop can flash empty. Worse, loading the first theme competes with those stills for the same decode work and slows both. The stills should stay up until the theme's own windows are actually on screen. They should go at once if a failure or a stop means nothing will replace them.

Today the app delegate builds the controller and hands it the launch arguments, welcome window and feedback hook, but nothing carries the launch stills across. The controller's reload dispatches prepareScenes straight to the background. installWindows draws each new window and syncs X, but nothing waits for those windows to be viewable. The window manager maps them a moment later, so if the stills went away at install time there would still be a gap. I'll give the controller ownership of the still through a setter fed by the delegate. installWindows then starts a poll that retires the still once every desktop window reports isViewable, or once a deadline 1.5 seconds past install passes, so a window that never maps cannot pin the still forever. Polling on the main queue fits better than an X map-notify hook, because the controller already posts timers there.

Reload should first wait on the still's shown() future, for at most three seconds, before preparing scenes, so the two decodes of the same master don't compete. The pending timer id must be stored so retireLaunchStill can cancel it, and teardown has to call retireLaunchStill so a stop drops the still. The theme-failure path still needs a look. Tests should pin that the still survives until the windows are viewable, that the deadline retires it anyway, and that teardown clears both the still and its timer.